The INI reader's integer and boolean parsing needs to reject values where a letter follows a valid digit. Values such as "1a", "9A", "-1a" or "0x1g" must give the caller's default, just as "12abc" already does, rather than being read as numbers. Otherwise a mistyped setting silently becomes some number, or for a boolean, true or false.

The integer test in IniDocument already rejects empty prefixes like "0x" and "$", trailing junk like "12abc", decimals and embedded spaces. It never checks a value that is a digit followed by a single letter, and in particular not a hex letter (a–f, A–F) written without a "0x" or "$" prefix. I suspect the digit classification shares one path between decimal and hex, so a–f can slip through as a digit when no prefix was given. Or a lone trailing letter may not trip the "rest of string" check the way "abc" does. I still need to look at the parser to confirm which it is and fix it there. The rule I want is that decimal accepts only 0–9 and hex letters count only after a prefix.

The tests should cover upper and lower case ("1a", "9A"), a sign before the digit ("-1a"), and a non-hex letter after a real hex prefix ("0x1g"). Booleans parse through the integer path, so "1a" and "0a" must return whatever default was passed in. "0a" matters because a partial read would give false. I also reflow the boolean case table to fit the new entries.